Unmarked files that are UTF-8 except for a stray invalid line are now read as CP949 and come out garbled. The UTF-8 decision should tolerate at most one invalid line per hundred lines. For that, the record reader must report how many lines its input has so far, counted the same way as the rule.

The reader already tracks `line_`. It starts at 1 and rises with each line feed it passes, so it gives the line a record is on, not the number of lines read. Counting lines as line feeds plus one more for an unterminated tail would match the rule. An empty input then has zero lines, and "a\n" has one, not two. So I keep a flag, `endsLine_`, that says whether the last byte fed was a line feed. It is true when the input is empty. The count is `line_` minus that flag.

Only a piece with bytes may update the flag, so an empty feed doesn't clear it. The reset path must set it back to true along with `line_`. Tests should check that the count is zero for empty input, one for a single terminated line, and two when a second, unterminated line follows. They should also check that a line feed ending one piece, followed by an empty piece, is still counted correctly.